When the settings file cannot be written at the end of a run, the program shows "Unable to write to <path>." with no reason. It may show that box several times, once for each write that failed. A writable settings file in a program folder the user cannot write to is not written at all.

The user should see one message per failed write, naming the path and the system's reason, for example "File too large" or "Permission denied". A writable file in a read-only folder should simply be updated where it is. The file must stay unchanged whenever the write fails.

Today `IniWriteError` carries only the path, so the message is "Unable to write to <path>" and nothing tells the user whether the disk, a limit or a permission is the problem. The write itself goes through `QSaveFile`, which builds a new file beside the old one and renames it into place. That needs write access to the folder, so a writable file in a read-only folder fails even though it could be overwritten directly. The application test tolerates the vagueness: it checks only that at least one box appeared and that every box has the bare path text. So several boxes for one failure go unnoticed.

The fix has two parts. The error takes a reason next to the path and formats "Unable to write to %1: %2", with the reason coming from the system's own description of the failure. The write path moves to a locked file that `IniFile::Refresh` consults; it now returns an optional reason instead of a bool. Probably the file can then be rewritten in place when the folder refuses a sibling file, but I still need to confirm how that interacts with keeping the old contents intact on a size-limit failure.

I prefer this to special-casing permissions in the application layer. The reason belongs where the errno is known, and every caller gets it for free. Other tests then change their expected strings: the folder case becomes "Is a directory", the non-folder case "Not a directory", the size-limit case "File too large". The settings-handler test in the global-objects suite needs the same update. If writes can leave a temporary beside the file, start-up should remove one left by a killed write.

I turn the application test into a data-driven one with three rows. In the size-limit row, `FileSizeLimit` is 4096 and the reason is "File too large". In the read-only file row the file is made owner-read-only, and the reason is "Permission denied". In the third row the file stays writable but the folder is read-only; no box appears, and the file starts with the old text followed by "\n[Coord]\nDim=3\n". The other two rows pass `RLIM_INFINITY` so the limit does not interfere. The box text ends with a period, while the exception text does not, so the presenter probably appends it; I compare against the full form.

The test must restore write permission on both the folder and the file before any comparison. Otherwise reading back and removing the temporary folder can fail and mask the real result. It should require exactly one box in the failing rows, not just a non-empty list, since showing one reason once is the point. In those rows it should also check that the file still equals the old bytes.